The package data file tests, like several other test suites in the project, compile and pass only on POSIX systems. They pull in sys/stat.h and unistd.h, plant links with ::symlink, set the umask, inspect the mode with lstat, and compare error codes against raw errno values such as EISDIR. On Windows these tests will not build. I want them portable. They should still check that no write goes through a planted link, that the data file comes out owner-only where the system keeps such permissions, and that writing over a folder reports "is a folder". Where links cannot be made, the test should be skipped rather than fail.

Today the test for a folder planted at skva.dat expects the file status code to equal EISDIR. The link test calls ::symlink twice and asserts that both calls return 0. It zeroes the umask around WritePackageDataFile and restores it afterwards. Then it lstats skva.dat and checks that the result is a regular file with mode exactly 0600. All of this depends on POSIX headers and on errno-style codes, so the file ties the whole suite to one platform even though WritePackageDataFile itself is meant to be cross-platform.

For the error code, I'll compare against a named platform constant, platform::kErrorIsFolder, which comes in through platform/status.h. The sibling tests for unzip and profile switch to the same name. That keeps the test asserting "the target is a folder" without caring whether the code is EISDIR or a Windows error. I still need to confirm that the constant has the value WritePackageDataFile actually reports on each platform.

For links, std::filesystem::create_symlink with an error_code replaces ::symlink. If the first link cannot be made, the test is skipped with the reason. That covers Windows without developer mode or privilege. If the first link succeeds, the second must also succeed, so that one stays an assertion. The type check moves to fs::symlink_status(...).type() == regular, which is the portable form of lstat plus S_ISREG and still proves the link itself was replaced.

Permissions are the awkward part. On Windows, std::filesystem reports synthetic bits that only track the read-only flag, and owner-only access is a matter of access lists, which the platform's own tests cover. So I'll probe instead of branching on the OS. A small SystemKeepsPermissionBits helper writes a file in the temp folder, sets it to owner read and write, and reads the bits back. Only when the round trip holds does the test require skva.dat to be exactly owner_read | owner_write. The export test gets the same helper.

Dropping the umask dance changes what is tested. The old test checked 0600 under umask 0; the new one checks it under whatever umask the run has. That is weaker only if the writer depended on umask, and since the expected mode is owner-only, a restrictive umask can make a loose writer look correct. I accept that to stay free of unistd.h. The probe is written into the `outside` folder, not the install folder, so the install folder's contents are untouched. The test should still pin down four things: the outside target still reads "outside", skva.dat is a regular file, no skva.dat.part remains, and the written data reads back correctly.